The block decode ring scales linearly with the thread count it is given. On machines with many cores it starts a decode worker for every thread, and each worker reserves its own slots of block bytes, values and pairs from the arena. Decoding is only a small part of a pass, so this mostly wastes memory. The ring should cap its worker count, and its memory estimate should match.

Right now `BlockDecodeRing::Memory` multiplies `threadCount` by `kSlotsPerWorker` and by a slot size made of `kBlockBytes`, `kValues` values, `kValues` pairs and a `SlotRecord`. It then adds per-thread pool overhead. The constructor sizes `slotCount_` from `threadCount` the same way and hands the full `threadCount` to `ThreadPool::Create`. On a high-core machine the arena cost therefore grows with every thread, even though extra decoders add almost nothing. I want a fixed upper bound, `kMaxWorkers = 16`, declared in the header next to the other constants, with a comment on why it exists.

The clamp has to sit in one place that both `Memory` and the constructor call. If they disagreed, the estimate would drift from what the constructor actually allocates, and the arena could be sized wrong. A small file-local `Workers` helper returning the minimum of `threadCount` and `kMaxWorkers` handles this. I could clamp at each call site instead, but that spreads the rule around and invites exactly that mismatch. Counts below the cap pass through unchanged. The pool overhead term has to use the clamped count too, and the header comment on `Memory` should mention the cap.

A test should check that `Memory` for 17 or 64 threads equals `Memory` for 16. It should also check that a ring built with a large thread count fits inside an arena sized by `Memory`.